The whole-conversion fuzzer still drives the old process object through a shared work folder. It writes the pattern, vehicle and curve files and a DATA list to disk, runs Init and CalculateProcess, and then inspects what was left behind in that folder. Conversion now goes through the conversion library, which takes texts in memory, so the fuzzer no longer exercises the path that the batch mode and single runs actually use. It also never tries --recover.

I want the fuzzer to feed the three parts as texts to the library and check what the library gives back. Failed jobs must give a reason. Converted jobs must give a complete result consistent with its rows. The follow warning on standard error must agree with the statistics.

Today the fuzz target splits its input at NUL bytes into pattern, vehicle and curve. It bounds the pattern's end time, writes three files plus a DATA index into fuzzutil's folder, and runs a TCalculateProc inside an InFolder guard. Its checks are that the outcome is 0, 1 or -1, that result.txt exists exactly when the outcome is 1, and that the folder holds exactly the expected files. For a written result, it checks the header, the line count against CalcData, the final newline and the numeric characters. All of this tests the process object and the filesystem side effects. It does not test the library that the batch mode and its tests now rely on, where one call per job returns text, rows, statistics, stdout, stderr and an error reason.

I keep the input splitting and the PatternEndWithin bound as they are. I build an stConversionJob from three stInputFile values carrying text, with HasText set and names like pattern.txt, so nothing touches the disk. The folder listing, DATA, the dirent include and the WriteFile/RemoveFile calls can all go. fuzzutil::Setup stays in LLVMFuzzerInitialize because other helpers probably still depend on it.

I take the recover option from a single input bit, the low bit of the byte at size / 2, guarded by size > 0. It comes from the data rather than being a separate harness, so the fuzzer explores both modes and the corpus still minimises. The middle byte belongs to one of the parts or is a NUL separator, so flipping it also changes the texts. That is acceptable, because the point is only coverage of both paths.

The checks then follow the library's contract. Stdout must always start with "Ver 1.1 ", whether the job succeeds or fails. A failed job must have a non-empty Error, empty Text and no Rows, and Stderr must contain "ConvertD: " plus that reason and a newline. A successful job must have an empty Error. I keep the text checks: header, line count now compared with Rows.size() + 1, trailing newline, and only digits, '.', '-', 'M', tab and newline after the header. The rows' LineNo must count up from 2, since line 1 is the header.

For the follow warning, I rebuild stFollowPoint values from each row (time, target and real speed, gear, engine speed). I ask FollowWarningLines for the lines belonging to r.Stats.Stretches and require each one to appear in Stderr as "ConvertD: warning: " plus the line. I also check that "could not follow" appears in Stderr exactly when Stretches is non-empty. Together these tie the statistics to the message the user sees in both directions. They stay meaningful only if FollowWarningLines is the same function the library uses to print. That is presumably the case, but it is worth checking in output/FollowWarning.h.

Edge cases include empty parts, which become empty texts with HasText still set so they are not read from disk, and inputs too short for the recover bit. The outcome-range check disappears because the library reports success through Ok() rather than an integer. The include of context/CalculateProc.h gives way to library/Conversion.h and output/FollowWarning.h. The header comment should describe the new contract. The fuzzer's build target probably needs to link against the library instead of the process code.